In the transcription screen's entry grid, pressing Left or Right while typing in the cell editor leaves the half-typed text in the editor. What the user sees no longer matches what the grid has stored for that cell, and they may believe an unconfirmed value was kept. Left and Right should drop any text that has not been confirmed and put the editor back over its current cell, showing that cell's stored text. The other keys and Enter should keep working as they do now.

Today the transcription form builds a ui::EntryGrid over mshflexEntry and the txtEntry line edit. It hooks Enter through setEnterHandler and text changes through txtEntry_Change. The grid probably installs its own event filter on txtEntry. Nothing in this form does anything special with Left and Right, so they reach the line edit and the grid unchanged and the typed text stays. What I want on those keys is what EntryGrid::PutTextBox already does for the current cell, grid().Col() and grid().Row(): place the editor over the cell and load its stored text.

I'll add a small QObject event filter in this file. On a KeyPress of Qt::Key_Left or Qt::Key_Right it calls PutTextBox inside ui::guarded and consumes the event. Any other key press returns false, and any other event type goes on to QObject::eventFilter, so typing and Enter stay with the existing handlers. Qt calls the most recently installed filter first, so installing this one after the EntryGrid is built lets it see the arrows before the grid's filter does. Because the event is consumed, the caret never moves inside the line edit. I still need to check whether the grid's own filter does something with the arrows that this now hides, such as moving to the next cell. The filter's parent is the form and it holds a reference to the entry, which lives as long as the form, so lifetime is fine. It needs the QKeyEvent include.

The test goes in the existing transcription flow. While the editor sits on the dosage cell of row 1, it types "XY", presses Left, and expects txtEntry to be empty, because nothing was stored there yet. After that, the following retype steps must still fill the row as before.